The tests that check two computations give bit-identical results fail spuriously when a value is NaN. Two code paths can both correctly produce NaN, but the processor may pass on different NaN payloads, so a raw byte comparison reports a mismatch. Map points and vertex lists should count as equal when every float matches bitwise or both are NaN, so genuine differences still get caught.

Right now `sameBits` for `Map` checks width and length, then runs `std::memcmp` over the whole `points()` buffer. The templated `sameBits` for `QVector<T>` also runs `memcmp` over `sizeof(T)` times the size. Both treat NaNs with different payloads as different. That is wrong for what the test is meant to show, because which NaN an arithmetic operation propagates depends on the hardware and is not something the algorithm controls. I don't want to move to `==`, because that would treat +0 and -0 as equal and NaN as never equal to itself. The test should stay strict about bits. So I'll write a helper, `sameFloats`, that walks the floats one at a time. It accepts a float when its bytes match or when both values are NaN. Then both comparisons will reinterpret their buffers as flat float arrays.

That reinterpretation only holds if `MapPoint` and `QVector3D` are exactly three packed floats. I'll add a `static_assert` for each so a layout change breaks the build instead of quietly comparing garbage. This means giving up the generic template. It is probably only used with `QVector<QVector3D>` in this file, but that still needs checking, as does the headers for `<cmath>`. A good test would set two maps or vertex lists with NaNs of different payloads and expect a match. It would also expect a mismatch for NaN against a number and for +0 against -0.